On a desktop scaled to 200 %, the game picks its picture sheets from the window's size, not from the real pixel count. A 640 × 480 window backed by a 1280 × 960 framebuffer gets the same sheets as a plain 640 × 480 window, so the art looks soft. The credits' size readout should also give the device size in pixels. When the window moves to a screen with a different scale, the sheets should reload to match. Layout and pointer hit-testing must stay in window units.

At present the game lays out and hit-tests in window units, and only GL sees the framebuffer. The resolution level that selects picture sheets therefore comes from the window size. A 640 × 480 window lands on level 2 even when the framebuffer is 1280 × 960, where a 1280 × 960 window would get level 4, a resScale of 0.25 and the "-hd2" sheets. The device side of the credits' size readout probably comes from the same window-sized numbers.

I could switch the whole game to framebuffer units. I won't, because the existing scaled-desktop test pins that the sound toggle is hit at its window-unit position, and pointer events arrive in window units. Instead, only the sheet choice and the credits' device readout take the framebuffer size, and everything else stays as it is.

A framebuffer size of 0 has to mean "no separate framebuffer", so the size falls back to the window size. The game also needs to notice when the framebuffer size changes while the window size stays the same, as when a window is dragged onto a screen with another scale. When the resolution level would change, it restarts loading (loadStep goes non-zero) rather than keeping the old sheets.

The header comment of this test file needs to say that GL, the sheet choice and the credits' readout see the framebuffer. The test pins several things. A 1280 × 960 framebuffer behind the 640 × 480 window gives resLevel 4, resScale 0.25 and "title/logo-hd2.png" for "title/logo". With the credits panel open, the glyph text contains both "1280960" for the device and "640480" for the screen in units. Setting the framebuffer back to 0 starts a reload, and once loading finishes resLevel is 2.